The preview-wall benchmark's heaviest case is 16 tiles at 720p. That is not enough to show how the wall behaves when decoding is truly overloaded. Add a case with many more 720p tiles. For each case, also report the shown-picture rate of the selected window's tile, so we can check that it keeps its frame rate while the other tiles fall behind.

Today the benchmark loops over a fixed table of cases: 16 and 64 CIF tiles, 4 and 16 720p tiles, and 4 1080p tiles. It prints per-tile shown pictures per second as lowest and median, plus frame times and CPU per picture by thread. None of these cases probably pushes the decoders hard enough to force them to choose whose pictures to drop. Even under overload, the printed lowest and median figures would not show whether the prioritized player actually gets its pictures through. I am adding a 64x720p entry to the cases table, placed between 16x720p and 4x1080p. This keeps the name filter working as it does now, and I am updating the header comment so it lists the new case.

For the selected tile, I am walking the players vector next to m.tileFps. I bound the index by both sizes and skip null players. For any player whose priority() is true, I append its index and its pictures per second to the existing per-thread CPU line, before the newline. If no player has priority, the line stays as it is. If more than one does, each gets printed. I need to confirm that priority() exists on the player and that some code path marks a player as selected in this benchmark; otherwise the new output never appears. When running it, I want to see the selected tile holding a high rate under 64x720p while the median drops.